The modal dialog runner reaches into the global setup state only to get the module instance for loading dialog templates. That ties a small UI helper to the shell's global state. The runner should work without that dependency and behave exactly as it does now.

RunModalDialog resets the captured failure, clears the last error, and calls DialogBoxParamA with g_setup.instance. If the dialog procedure stored an exception, it rethrows it. The only reason it includes shell/SetupState.h is that instance handle. The wider effort seems to be making the ui helpers independent of g_setup. Other parts of it pass the main window and loaded script into RestoreMainWindow, ConfirmCancel and FileInUsePrompt explicitly, and the string-table text no longer names g_setup.instance. Here the dialog templates are linked into the running executable, so GetModuleHandleA(nullptr) returns the same module and needs no extra parameter on every caller.

One edge case: if these templates ever lived in a DLL, the null-module lookup would find the wrong module. That probably doesn't apply here, but it is worth confirming that the resources are built into the exe. The test harness also needs a look, because that is another place the templates would have to be linked in. Tests should show that dialogs still open from their templates, and that a failure captured in the procedure still propagates.